The tool bar goes stale. After a menu command changes the port, the link or the tool bar itself, the tool bar keeps showing the old state until something else refreshes it. A link preset with "--tcp" at startup is not shown either. Both should show up at once.

Today indMain::MenuCommand works out the menu state for a command, runs it when asked, stores the state in r.menuState and returns true. Nothing tells the tool bar that anything changed, so it shows whatever it last drew. The fix is to post EV_Controller through cmcEvMan once a command has actually run. The `run` flag probably tells a real execution apart from a plain state query. Menu state queries happen often, so posting on every query would flood the event queue. I check that cmcEvMan::instance() is non-null, because a command could in principle arrive before the event manager exists. I post rather than send, so the tool bar refreshes after the command has fully finished.

In the same function, I give CloneInfoCell(r) the request first. That request comes before the label range check, which would otherwise reject it. The startup path also has to change. There, main sends EV_Controller through events after ApplyLinkOption succeeds. A test should confirm three things. Running a command such as a link or port change produces exactly one EV_Controller. A state-only query produces none. The "--tcp" option at startup leaves the link visible in the tool bar.